A lifetime run that is killed and then resumed starts its published status over: pass count, elapsed time and L/L0 all start again from zero. They should carry on from the run's passes on disk, and the saved run record should keep what a resume needs to find those passes.

Today `LifetimeRunKeeper::startNew` writes the run record with the data files and settings file as absolute paths, plus the address and the Running state, and then saves it. It does not record a summary file. When a run is resumed from that record, the resuming code has nothing it can use to find the earlier passes, their timestamps or each pixel's first photodiode reading. Without those, `RunTelemetry` can't be told where to go on from.

I'll add a trailing `summary_file` argument that defaults to empty, so existing callers still compile. I'll store it on the record the same way as `settings_file`: made absolute so a later working directory doesn't matter, and left empty if none is given. `LifetimeRunRecord` still needs a look, because it needs the field and must save and load it. Records written before this won't have it, so resume should probably fall back to starting fresh. The lifetime command must pass the path, and on resume feed `continueFrom` the passes, elapsed time and first photodiode current per pixel. The test should kill a run, resume it, and check three things: pass numbers match CSV row indices, elapsed time is at least the last row's time, and L/L0 is taken against the first pass.